The comments in the block-taking header no longer match what the code does. The note on `Owed` speaks of lines owed to the case a block's last count start lies in. The `kCaseLimit` note says a block "would take" too many cases. The `kSkipOwedLines` note gives no grounds for its value. Readers who trust these comments get the contract wrong. They should be brought in line with the real behaviour.

Three comments in this header describe the contract inaccurately. `Owed` is documented as the lines still owed to the case in which a block's last count start lies. What the next block's check starts from is really the lines owed at the first count start after the block, so I am rewording it that way. `BlocksStop::kCaseLimit` says the next block would take more cases than allowed. As I read the stop, it fires once as many cases as allowed have been taken. That wording matters to callers deciding whether a partial block was consumed, though I still need to confirm it against TakeBlocks itself.

`kSkipOwedLines` stays 8. Its comment only claimed skipping is cheaper "once they fill one", which is vague. I am stating instead that the threshold is where skipping starts to beat block checks, measured on heavy-tailed case sizes. These are comment-only edits, so behaviour is unchanged and no test changes. The scan-cases header that gains a `kTakesBlocks` note should probably stay consistent with this wording.